A pixel-word record can be copied today, and the copy's view still points into the original's owned buffer, so it goes stale once the original is gone. Copying should be rejected at compile time, while moving and default construction keep working.

Today `PixelWords` is a plain struct, so the compiler gives it a memberwise copy. When `words` points into `owned`, a copy duplicates the vector into a new allocation, but the span still refers to the source's buffer. Once the source is destroyed or changes, the copy reads freed memory. Moving is fine because the vector hands over its allocation and the span stays aimed at it, as the comment says. I could write a copy constructor that rebuilds the span against the new `owned`. But copying a whole pixel buffer by accident is probably never wanted, so I delete copy construction and copy assignment. Declaring those removes the implicit moves and the default constructor, so I default all three explicitly.

With user-declared constructors the struct stops being an aggregate. Any brace-initialization of `PixelWords` elsewhere needs a look, and so does any call site that currently copies one, which has to move it instead. A test should assert the type is not copy-constructible or copy-assignable but is move-constructible. It should also check that after moving an owning record, `words.data()` equals the destination's `owned.data()`.